The disk-driver tests for the BASS audio device only check that a played sample is heard unless the device is paused. Nothing checks that the volumes multiply together as intended. Those volumes are the master volume, the sample volume, the volume given at play time and a channel volume changed after playback starts. Nothing checks that playing a looping stream again restarts it from its beginning either. These are the behaviours the game's sound depends on. A regression in either would be silent in the current suite. I want tests that record real output and pin both behaviours down.

Today the disk-driver fixture is a value-parameterised test over a bool. It sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file in a temp folder. The single test does the work inline: it opens a DeviceBASS in a scope, pauses it or not, creates and plays a sample, sleeps 300 ms, lets the device close, and reads output.raw. That inline shape is the whole recording recipe. Any new test would copy it, so I want it pulled into a shared fixture. The helper takes an action on the device and an optional duration, then returns the bytes written. The existing bool-parameterised fixture and a new volume-parameterised fixture can both inherit from that base through WithParamInterface. A stream test can use the base directly with TEST_F.

One trap is lifetime. Freeing a sample or stream stops it. If the ptr lives only inside the lambda, playback would stop before the sleep. So each test keeps the handle in a variable outside the action and captures it by reference, with a comment saying why. The existing paused/playing test needs the same treatment once it moves onto the helper.

For volumes, I'd rather not poke at BASS attributes, because the output is what matters. I plan a table of cases, each with a master volume, a sample volume, a played volume and a changed volume, plus the expected loudness as a fraction of TonePeak. A played volume below zero means the sample's own volume. A changed volume below zero means the volume is left as played. The cases are: own volume; half at play time; changed to a quarter after start; half samples with half master, giving a quarter; and a negative sample volume, which should come out silent. To make the post-start change land before any sound is produced, the test pauses the device before PlaySample and unpauses after SetChannelVolume. The companion low-level test now also shows streams held by Pause and resumed by Start. I'll check the peak of the whole output against loudness times TonePeak, allowing 3% of TonePeak. A PrintTo and a name generator keep the test names readable.

For the stream restart, a peak alone can't tell a restart from a continuation. I'll count separate stretches of sound instead. The helper will walk the raw 16-bit stereo 44100 Hz output in 10 ms blocks, 441 frames of 4 bytes each, with the last block possibly short. It calls a block loud when its peak exceeds a quarter of TonePeak and counts each silent-to-loud transition. The stream must not reach its tone again by looping. That needs MakeWav to take a trailing silence, so it gains a silentMilliseconds parameter that defaults to zero and pads the data with zero frames.

The stream is 150 ms of tone followed by 1000 ms of silence. The test plays it looping, sleeps 300 ms, plays it again with restart, and then records for a further 500 ms. A restart yields exactly two stretches. No restart, or a loop that fails to restart, yields one.

The new code needs <algorithm> for std::min, <cstddef> for size_t and ptrdiff_t, and <ostream> for PrintTo. The fixtures and helpers can go in an anonymous namespace. The iterator arithmetic casts to ptrdiff_t to keep sign-conversion warnings quiet.